When a send folder holds two files whose names differ only in letter case, the watch cannot tell which one is the real declaration. Neither should be uploaded. The clash should be reported once across repeated passes, not on every pass. Other files in the folder must still go out normally.

The test fixture shows how the watch is driven. It writes files into a send folder and runs a number of passes. It checks what went out through the `events_` list, with entries such as "sent C0015006.033 /valin", and through `uploads()` counts. How the watch handles two entries like M0015005.033 and m0015005.033 today still needs a look. Probably it treats them as separate files and could upload one or both, or report the same thing on every pass. Guessing which file is meant is the wrong fix, so the fix is to refuse both and say so. The report shows up as a single "left M0015005.033" event, which means the watch has to remember clashes it has already reported so that later passes stay quiet.

The test should pin down four things. The "left" event appears exactly once over four passes. Neither spelling is ever uploaded. An unrelated file in the same run, C0015006.033, is still sent, so one clash does not stall the rest of the folder. The reported name is the uppercase spelling. I need to make that choice deterministic, for example by always reporting a fixed one of the clashing names, so the event is stable whatever order the directory listing comes back in.